When files are dropped for conversion, the output folder and the copy's path are each worked out separately from the dropped path. A path-building helper is also exposed publicly, though only the conversion loop needs it. I want each dropped file's "converted" folder and copy path derived once, so the folder that gets made is always the one the copy is written into. Behaviour must not change.

Right now `ConvertDropped` gets the copy path from `ConvertedPath`, which is declared outside the anonymous namespace. It goes through `ConvertedFolder`, and that calls `NameStart`. Later in the same iteration, when `OpenInput(file)` succeeds, the loop calls `ConvertedFolder(file)` a second time to pass to `MakeFolder`. The two results agree only because both calls run the same code. Nothing in the loop ties the folder that gets created to the folder inside `copy`. `ConvertedPath` also widens the file's public surface for one caller.

I will compute `NameStart(file)` once per file in the loop. From it I build a local folder string, the prefix plus "converted", and then the copy as that folder, `kSeparator`, and the name part. `MakeFolder` gets that same folder, and both helpers go away. The results stay the same, including for a path with no separator: `NameStart` returns 0, so the folder is the bare "converted". The `SameFile` check against every dropped path and the `OpenInput` guard stay as they are.

`ConvertedPath` is not in the anonymous namespace, so a header declaration and any tests that call it probably need removing or rewriting. Tests should go through `ConvertDropped` and check that the copy appears in the created "converted" folder beside the original, including the no-separator case.